When a long, low dog like the taksa or the corgi sits, it is drawn with the same compact haunch and torso as a short-bodied animal. Its sitting frames no longer look like that breed, so they don't match its standing frames. Long-bodied quadrupeds should keep their length when sitting, with a longer rear, a slightly taller chest and the tail further back. Everything else should look exactly as it does now.

In the sitting branch of draw_quadruped, the haunch oval has a fixed width of H * 0.62f + fluff. The torso height th comes only from H, legs, breath and sit_up, and the tail is anchored at -tw * 0.9f. None of these reads the body length L. So a 40-long, 10-high taksa sits much like a squat cat. I'll add a single term, long_body = max(0, L - 1.8f * H). It is zero for most species, which keeps their output unchanged. For the taksa it is large, for the corgi moderate, and for the husky small. Scaling tw would also push the torso outward. Instead I widen only the haunch by long_body * 0.3f and shift its centre back by the same amount. If the oval's x is its centre, the front edge against the torso stays where it is, and that is worth checking visually. The tail moves back by long_body * 0.6f so it still leaves the rump. th gets a small long_body * 0.15f, and ty is derived from th, so the torso grows upward.

A test should check that species with L at most 1.8H produce sitting frames identical to before. It should also check that for the taksa the haunch extends behind its old rear edge and the tail still meets it.